The startup test for reading Velmor.ini checks which file path the main window remembers. That is not what the test is about, and it ties the test to that detail. It should check only what a user sees: delimiters loaded, or the right message box.

For each case, ReadsTheSettingsFileOrSaysWhyNot checks three things: the combined input and output delimiters, mstrIniFile, and the boxes shown. The delimiters must be empty when nothing loads, ";," when the file reads cleanly, and two spaces when a prompt appears. The mstrIniFile check expects the found file's name in its own case, or "velmor.ini" whenever there is a prompt. That is bookkeeping inside the window. It does not tell the user anything, and it makes the test break when that bookkeeping changes, even though startup behaves the same. I drop that assertion and keep the delimiter and box checks, which still cover every case: any spelling of the name, LF or CR line ends, no file, a folder instead, no quote, and an unreadable file.

The long comment above the cases can fit on one line, so I shorten it. In the harness header I remove the comment on StartupHarness and the include of <string>. The include is probably unneeded there, but I still need to confirm nothing in the header relies on it directly.